In a downloaded (Shared) level, collecting the third star should not jump the screen straight to Completed. It should start a completion sequence: the arrow fades out for 0.70 s, then a further 1.35 s countdown runs while the simulation keeps going, and only then does the level complete. The existing test accepts any path to Completed, so this timing is never checked.

The test for a downloaded level releases button 5 and then waits up to 60 × 10 frames for Completed. That proves the level ends, but not how. An instant switch and a two-second delay both pass. I want the test to show that the sequence starts while the screen is still in Simulation, how long it lasts, and that it is cleared once Completed is reached. The controller needs a query for whether the sequence has started. I'll check how it is exposed, probably as hasLevelCompletionStarted.

In the test, I first wait for Simulation. Then I step doFrame at 1/60 s myself, for at most 600 frames or until Completed, and count the frames on which the sequence is active. The arrow fade plus the extra time comes to 2.05 s, which is 123 frames. Float steps can add or drop one frame at either end, so I compare with a tolerance of 1. After the loop I assert that the state is Completed and the flag is false. The existing checks of stars, level status and collected stars stay as they are.